The screenshot generator that renders the operator console's windows for the documentation and translation review does not capture the cash desk. It covers things like the employee login dialog, but the counter workflow is missing from every language's screenshot set. We want two more shots per language: the cash desk at the moment a station is billed on logout, with a drink added from the product list, and the cash desk selling prepaid time for a station with the price shown before the time is added. The demo café also needs a small product catalogue so the shots have realistic content.

Right now the fixture's scene setup creates user and code accounts, admits stations and starts sessions, but it puts nothing in ProductGrps or Products. The per-language loop in main saves a series of windows ending with the employee login dialog and then moves on to the next language. The cash desk is never opened, so it never appears in any screenshot and its strings are never checked in context. To show a sale I first need goods. I'll insert two groups, Drinks and Snacks, and a handful of products with prices and stock. Each product needs a TaxID, and I'd rather not hardcode one, so I'll use a subquery taking the smallest TaxID from Taxes. That probably relies on the schema seeding at least one tax row, which I still need to check.

For the billing shot I want the real path, not a window filled in by hand. Calling BillClient with bltEnd on the PC-06 client should make the console open the cash desk on its own, so I'll require that the call succeeds and that the window is then visible. The fixture finds clients by station, so I'll add a small station(name) accessor over m_stations next to clientOf. I'm fetching the window through windows.cashDesk().window(), which needs the CashDeskWindow and ConsoleCashDesk headers. Keyboard input only arrives if the window is active, so I'll call activateWindow and wait with QTest::qWaitForWindowActive, failing clearly if it never becomes active, instead of producing a shot that is silently empty. I'll send keys to focusWidget(): F2 to move to product entry, then "2" and Return, which I expect adds the cola. That key mapping is an assumption about the cash desk's shortcuts, and it needs confirming against the window code before I trust the result.

The prepaid-time shot goes through openPrepaidTime on the ConsoleCashDesk for PC-10. Typing "60" and pressing Return should price an hour without committing it, which is the state the caption describes. After each save I call reject() so no sale is recorded and the window is free for the next use. That matters because the same CashDeskWindow instance is reused, and the next language iteration also expects a clean start. I'm also resizing the window to 900 by 540 so the screenshots are the same size in every language.

One edge case is that the console may not open the cash desk on bltEnd if a setting disables it, or if PC-06 has no balance. The isVisible check catches that. Another is PC-06 and PC-10 being missing from m_stations, in which case at() throws rather than dereferencing garbage, which is acceptable for a tool. I also need to check that billing PC-06 in the first language doesn't leave it logged out, because later languages bill it again and that call might then fail. If it does, I'll reset the station or run the billing only once.

To verify, I'll run the generator and confirm that cash-desk and cash-desk-prepaid-time images appear for each language suffix. In them the cola should appear as a line item, and the prepaid panel should show 60 minutes with a price.